When the JACK sample rate differs from the rate the mixer asked for, the stream session still sends audio at the JACK rate, so the mixer gets the wrong pitch and timing. The session should convert to the mixer's rate and report levels and send delays for the run.

Today StreamSession::start takes the link on its own and a const StreamParams& carrying the callbacks and on_sender_start, and nothing about the mixer's rate. So the sender has no rate to convert to, and nothing to measure with. The sender side is gaining SendOptions with mixer_rate, an optional Resampler and a SendMeter pointer. The session has to fill these from its params. The resampler is made when the session starts, so that a ratio the library refuses counts as a failure of the session's start. I add the same three fields to StreamParams.

An optional<Resampler> is probably costly or impossible to copy, so I take StreamParams by value, and the session can move the converter into the sender's options instead of copying it. Callers then pass their params by move, and they need checking.

A mixer_rate of 0 means no conversion. A meter of nullptr means no measuring. The meter outlives the session and passes to the next one.

Tests should pin down three things:
- the session starts fine with no converter and mixer_rate 0;
- a converter handed in reaches the sender;
- the meter stays shared across sessions.